When the device still owes the unread remainder of an earlier record, the next record can come out wrong. This happens when that remainder arrives late, stops short, or never arrives. It also happens when the remainder comes right in front of the next record. In those cases the start of the next record can be eaten by the owed count, or the record can be handed over at the wrong point, so its samples are shifted. Every record should arrive whole and unshifted. When nothing is owed, a record should be handed over as soon as it arrives, not after a wait.

Today the fault test for a rest that trickles past its wait covers only records 1 to 5. Each rest is sent 400 ms after the record, so there is always a gap between a record and its rest. The test checks the record count, the first sample, the stored reply and the pending discard. It never checks the record's size or its last sample, and it never checks that nothing is left unread in the receive buffer. So a record that ends early, or one that is shifted by a few owed bytes, can still pass as long as its head looks right.

The cases I worry about are the ones where what is owed and what is new run together. If the device sends a record with its own rest straight behind it, the owed count has to stay with the old record and must not eat into the new one. The other case is a rest that never comes at all, which is what record 6 does here. The bookkeeping then probably carries a debt that nothing will ever pay. That debt must not drop the head of the next record, and it must not make that record wait. There is also a trap in the read logic. When a rest arrives ahead of a record, a read that happens to end at exactly the record's byte count looks like a complete record. In fact the owed bytes came first, so the record's tail is still on its way. I suspect the current code probably takes that read as the end and hands over a record whose head is really the rest.

I would rather fix this where the owed count meets the incoming stream than simply lengthen waits. A longer wait would hide the cases that run together, and it would slow down the normal case. That normal case is a record with nothing owed, which should go out as soon as it ends at its count. The test asserts this directly. For records 5 and 8 it expects the record within 150 ms, and the third record of the new test must also arrive within 150 ms.

For the existing test, records from 5 on send their rest at 10 ms, right behind the record instead of at 410 ms. Record 6 gets zero slices, so no rest is ever sent. The restEnd computation needs a guard, std::max(0, slices - 1), so a zero-slice record does not end up with a negative offset. I raise the normal advance from 3000 to 5000 ms to give room after the missing rest. Each record now also has to show 131000 samples, a last sample that matches raw value record + 130999, and an empty drv.rxSize().

I add a second test for the rest-ahead case. It boots with depth 131250, which leaves a 1000-byte rest that the device keeps back. It then switches to depth 10000 through a settings read with follow-up enabled. The next record comes as that 1000-byte rest plus the record, sent in three chunks a tick apart, and the second chunk ends exactly at the record's count. The test expects 10000 samples, a first sample matching raw value 2 and a last matching 10001, and no discard left pending. A following record with nothing owed must then be handed over at once.

Whatever changes in the acquisition code probably needs a look at how the discard count is kept when a rest never comes. It also needs a look at how a read that reaches the count is judged while bytes are still owed.